Every backup Keft writes is forced to owner-only permissions, even a file the user names and saves in a place of their choosing, which they may mean to share. Only the files Keft keeps for itself, the automatic backup and a store restored from a backup, should stay private. A user-named backup should follow the umask. The automatic backup should also work in a fresh home that has no documents folder yet. When that backup cannot be written, the user should see why, once per run rather than at every attempt, in their own language.

Today `backupsArePrivate` checks that every file written by the backup paths ends up at 0600 even with the umask set to 0. That covers the four files the user names through a save panel (Monthly.keft2db, copy.sqlite, all.keftinvoices, all.keftitems), the automatic backup at `session.backupPath()`, and the store itself after a restore. Treating the user's own exports like Keft's internal files is the wrong policy. A file saved under a name and folder the user picked belongs to the user, and the umask is how they state who may read it. So I am splitting the expectation. The first four paths should come out at 0666 under a zero umask. The automatic backup and the restored store should still be 0600. The test becomes `backupsFollowTheUmaskOrArePrivate`, with the named set taken as the first four entries of `written`. The document-export tests elsewhere are moving the same way, toward a mode that depends on whether the user chose the file, so the two areas should agree.

The second need is the automatic backup in a home that lacks its documents folder. If the folder under the backup path does not exist, the write presumably fails today. I want `doTheNewBackup` to create the missing folder itself. That folder is Keft's own, so it should be 0700, not whatever the umask gives, and the backup inside it should still be 0600. The test points the backup path into a nested folder ("fresh home/Dokumente") that does not exist yet, runs the backup, and expects no alert. It then checks both modes, removes an invoice, and restores to confirm the backup really holds D-1 and D-2.

Third is a backup that cannot be written even after that attempt. I see two realistic causes. One is a plain file sitting where the documents folder belongs, so the folder cannot be made. The other is a folder sitting where Keft_Backup.zdat belongs, so the file cannot be written. Both should produce a single alert titled "Error!". Its message should start with "The automatic backup could not be written to <path>." followed by a blank line and the reason. For the folder case the reason is exactly "The folder <documents> could not be created." For the write case I only require that some reason follows, because the wording comes from the lower-level write error and I don't want the test tied to it.

The automatic backup runs repeatedly, so showing the alert on every attempt would be noise. The test calls `doTheNewBackup` twice and expects one alert. The log should still record both failures, so I expect two log lines, the first starting with "Unable to write the automatic backup: ". How long "shown once" should last needs care. My reading is that the state lives with the `RecordBackups` instance that stands for the run. A fresh `RecordBackups` on the same session should therefore show the alert again. I use that fact for the translation check: with the German catalogue from ":/i18n/keft_de.qm" installed, a new instance's alert must start with "Die automatische Sicherung konnte nicht nach <path> geschrieben werden." and a blank line. That means the message has to go through `tr` at the moment it is shown, and the German .qm needs the new strings, so the translation file needs updating too.

The test file needs `QTranslator` included for this. Each data row builds its blocker under "home", making the parent folder first and creating an empty file when the row expects a folder failure.

What the tests pin down, then, is the mode of each kind of output. They also pin down folder creation at 0700, the exact English prefix and the folder-case reason, one alert per instance but a log line for every attempt, and a German message when the catalogue is loaded.